Many test fixtures each build their own scratch folder in the system temp directory from the process id and test name, then delete it by hand in TearDown. The fingerprint-stamp test should instead use one shared scratch-folder helper, so setup and cleanup behave the same everywhere.

Today FingerprintStampTest::SetUp builds a path named "fpstamp-" plus the pid and the current test name under fs::temp_directory_path(). It clears that path, creates it, and sets appDir to the path with a "/" appended. TearDown then calls remove_all on it. The same few lines appear in the Wipe, stamp, hostile-archive, backup and authority fixtures, and some of those even skip the first clear. I want one way to do this so naming and cleanup stop drifting between files.

I'll hold a testsupport::TempFolder member named with the "fpstamp" prefix and take dir and appDir from its Path(). Because cleanup happens when the member is destroyed, TearDown can go. I declare tmp before dir, though it exists before they are assigned either way, since SetUp runs only after every member is constructed. One thing still needs a look: appDir used to end in "/", so I must check that Path() gives the trailing separator the code that uses appDir expects. Otherwise file names could be joined without a slash. The existing tests should pass unchanged.